The test sources are not laid out the way the project's formatter would lay them out. In the directory path-building test, the helper's long call and several table rows run past the column limit or wrap by hand. The same kind of drift shows up in other files: brace placement, one-line switch cases, and the order of using-declarations. I want these files to match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this test file, the `build` helper pads the component list to twelve entries with nullptr and passes them to `qDirectory_BuildPath`. Its argument list currently breaks after `a[10]`, which leaves the first line too wide for the column limit. In the `BuildRow` table, the "store path", "ten components" and "eleven components" rows are packed onto one or two long lines, and the "eleven components" row overflows. The other rows, such as "leading separator" and "empty start adds no separator", already fit on one line and stay as they are.

Hand-tweaking the wrapping is the wrong fix, because the next formatter run would simply undo it. I will take what the formatter produces instead. The call breaks after `a[8]` so both lines fit. Any initializer row that cannot fit on one line puts each field on its own line: the name, the component braces, 64, the error code and the expected string. This is just the formatter's bin-packing rule, so I am not choosing a style here. The values must stay exactly the same. For example, eleven components still expects `qErrParam` with an empty result, and ten components still joins to "1/2/3/4/5/6/7/8/9/10".

Other files get the same treatment. That covers the error-name table's column alignment, the mutex helpers' one-line bodies and switch cases, the link tests' Allman braces and using-declaration order, and the long assertions in the packet-log tests. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.